The same log-capturing helper class is copy-pasted into several test files (character animation, player, render engine tests). Any fix to how tests capture game-log output has to be made three times. The tests should share one definition so they behave identically and stay in sync.

In this test file, as in the player and render-engine test files, there is an identical local class. Its constructor saves the GameLog console and file flags, switches console on and file off, and redirects std::clog's buffer into an ostringstream. Its destructor restores both, and str() returns the captured text. The copies have already drifted in small ways: one sits in an anonymous namespace with a comment, one sits in player_test, and one is a plain class. Callers in another test file write player_test::Log_Capture. Duplicating it invites divergence.

I'll move the class into a shared test header, include it in each of these files, and delete the local definitions. The player_test:: qualifiers at call sites have to become plain Log_Capture, so the shared class should probably live at global scope. I need to check whether other tests still reference a namespaced copy. Behaviour must stay identical, so the existing tests that assert on captured log text are the check: they should pass unchanged.